When a device server's port fails to open, two failures get no specific explanation or code today. One is a host name the name service could not look up at all, which is not the same as a name that does not exist. The other is a server that floods the connection. Scripts and users need each one named and explained so they can tell them apart from the existing cases.

PortDiagnosis already describes a device server's open failures in two forms. ExplainOpenFailure gives a sentence and OpenFailureCode gives a stable name for scripts, such as "not-resolved", "no-answer" or "raw-tcp". Two cases are missing. The first is a lookup that the name service itself could not carry out, for example a temporary resolver failure. That probably gets folded into "not-resolved" or the generic "open-failed", even though it calls for a different fix from a name that truly doesn't exist. The second is a server that floods with data, and I don't see it distinguished at all. I'm adding two codes, "lookup-failed" and "flood", and matching prose cases in ExplainOpenFailure. I'm not widening the meaning of "not-resolved", because scripts already rely on that string meaning the name isn't known.

The header comments on both functions need the new cases so the documented code list stays complete. The implementation has to map the underlying error values to these codes, and whatever produces the error also needs to report the two conditions separately. That code still needs a look. Tests should check three things: a transient lookup error gives "lookup-failed" and not "not-resolved", a flood gives "flood", and each explanation names the address.